When the database engine holds a file open in this process, our own code sometimes opens that same file on a descriptor of its own and then closes it. On POSIX, closing any descriptor drops every fcntl lock the process holds on the file, so the engine silently loses its locks. In the repair code this happens in two places: emptying the work copy while the engine holds it, and reading a file to explain why it is not a database. The engine's locks must survive both operations, and otherwise each should behave as it does today.

Today `emptyWorkCopy` removes the sidecars and then calls `files::openPlain(work, O_WRONLY | O_TRUNC)`, closing the descriptor right away. `whyNotADatabase` calls `files::openToRead`, adopts the descriptor into a QFile, checks the size, reads the first 16 bytes and lets the QFile close it. Both are fine when nothing else in the process has the file open. The work copy, however, is read by the hold that writes the result back into it, so the engine may have it open at this point. POSIX record locks belong to the process and the file, not to a descriptor, so our close releases the engine's locks without the engine knowing.

The fix is to never open a second descriptor while the engine holds the file. For emptying, I stat the name with `files::statReached` and pass the stat to `files::useEngineDescriptor`. If the engine holds the file, I `ftruncate` through its descriptor to length 0. If not, I fall back to the plain `O_TRUNC` open as before. The file keeps its name and identity either way, and the `DbError` about the work copy still fires when neither path empties it. Unlinking and recreating the file is not an option: the engine would go on writing to the old inode.

For `whyNotADatabase`, `files::FileBytes` already reads through the engine when it holds the file and otherwise opens only a regular file, never waiting on a FIFO. I keep the existing fallback: when open fails, `kindReached` names what the path actually is. The empty check now uses `status().st_size`. The 16-byte header read stays the same.

The same pattern belongs in the other places that open engine files: `logHoldsChanges`, `writerHolds`, the file sync, and the pivot load and save. `Database::open` should also refuse a file whose name equals its own lock file, and `create` should only look at an existing file, never open it. Tests should open a database through the engine, empty its work copy and run `whyNotADatabase` on it, then check that another process still sees the engine's locks. They should also cover the fallback paths when the engine does not hold the file: an empty file, a FIFO, and a missing name.